The book save benchmark compares a save against references that are too easy. A real save makes the copied pictures and the new book file durable on the disc before the new file replaces the old one, so that a machine crash never leaves a book naming pictures that were not written. The references do not do this. The first-save reference is a plain `cp` into the copies folder, and the book file written alone is never flushed. The comparison should be fair: each reference should pay the same durability cost a save pays, and the report should say what it compares against.

Right now the first-save reference times `Mkdir` plus a `cp` of all photos run through `PictureFixtures::Run`. The reference for a repeated save, `WriteFileAlone`, writes through a `wxFileOutputStream` opened on the path and checks only `book.Write`'s result and `stream.Close()`. Neither step waits for data to reach the disc, while the save path does. The copy routine flushes the file when asked, and unflushed copies can be made durable through their folder's file system. So the 1.1 and 1.5 targets compare a durable save against page-cache writes, and the save looks slower than it really is.

For the copy reference I plan to run `sync -f` on the copies folder after `cp`, inside the timed lambda. It counts toward `copied` only if both commands exit with 0. That syncs the whole file system once, which is roughly what the save costs when it makes many copies durable through their folder. Calling fsync on each file from the shell is not practical. For the file written alone I open a `wxFile` for writing and wrap a `wxFileOutputStream` around it in an inner scope, so the stream is done with the file before `file.Flush()` and `file.Close()` run. `Flush` on `wxFile` is the same call the copy code relies on for its disc sync. Since the stream no longer owns the file, I check `stream.GetLastError()` together with `book.Write`'s result, so a short write still counts as a failure. The label in `bench::Report` becomes "cp and sync" so the printout says what was measured. The header comment should explain why both references flush.

There is nothing new to unit-test here. The benchmark's own checks still apply: a failed reference returns -1.0. It is worth confirming that `sync -f` exists on the machines where this runs, since if it is missing the run will fail instead of silently timing less work.